The function that reports a document's origin from its URL lives with the bridge's wire encoding, though it is about origins. Code that only deals with local pages and origins has to pull in the bridge wire header to get it. It belongs with the other origin helpers.

Today `document_origin` is declared in the bridge wire header next to `parse_message` and `encode_answer`. It is defined in `bridge_wire.cpp`, which includes `platform/url.hpp` only for it. The function parses the URL and returns nothing when there is no hostname. Otherwise it returns the scheme, "://" and the host. It does not use `Url::origin()`, because the asset scheme is not a web scheme but its documents still have a scheme-and-host origin. That logic has nothing to do with the message format. The header that already holds `custom_scheme_origin`, `http_form_origin` and `LocalOrigin` is the natural home for it.

I am moving the declaration and its doc comment into that header, which now needs `<optional>`. The body goes into the `LocalOrigin` source file, and its behaviour and namespace stay the same. The url include is dropped from `bridge_wire.cpp`, since it is no longer needed there. Callers that reached the function through the bridge wire header probably need the origin header included instead, and I still need to check each one. A test should still confirm three things: a URL without a host gives nothing, a default port is left out, and the asset scheme keeps its scheme in the origin.